Cartridge validation only checks ROM sizes for MMC5 and the two Namco boards. The emulator is gaining a number of new boards: the Konami VRC family, Action 53, FME-7, Bandai FCG, Jaleco SS88006, Irem G-101, Taito TC0190 and Sunsoft-4. For these, an image whose PRG or CHR ROM is bigger than the board's bank registers can address gets through validation, and so does a PRG ROM too small to hold the fixed banks the board needs. Such images should be refused at load time with a clear message. The message should name the mapper and board, say what size range is accepted, and give the size the image has.

Today validate() has a small table, kReach, that gives MMC5, Namco 163 and Namco 175/340 an upper limit in bytes for PRG and CHR. For an image on one of those mappers, a refuse lambda throws when either size is over the limit. It only checks maximums. Every other mapper gets through this block untouched. That includes the boards now being wired up, such as Action53 for mapper 28 and the VRC2/VRC4 class. Their register widths cap what they can reach. They also need at least a certain amount of PRG: VRC4's prgSwap fixes $8000 to the second-last 8 KiB bank, so there have to be enough banks for that to make sense.

I'm keeping the table approach and widening it. Each entry gets a minimum PRG, a maximum PRG and a maximum CHR, all in KiB, because whole KiB reads better and makes the messages easy to build. I'm putting the board name last so the numeric fields sit together. I'm not adding per-mapper checks inside each board's constructor. One table keeps all the size rules in one place, and it fails before any board object is created.

The limits are what each board's registers can reach. The VRC2 and VRC4 entries get 256 KiB of PRG, with 512 or 256 KiB of CHR depending on the variant. Action 53 gets 8192 KiB of PRG and 32 KiB of CHR, which matches the four 8 KiB CHR RAM banks. VRC3 gets 8 KiB of CHR. The minimum is 16 KiB for most boards and 8 KiB for MMC5 and the Namco boards. I'm checking CHR only against its maximum, since an image with CHR RAM has chrSize zero and that must still pass. The PRG message now states a range, "takes X to Y KiB of PRG ROM", instead of only an upper bound. The CHR message keeps the "reaches at most" wording. Both start with "mapper N (board)". Since each limit is an int32 in KiB, I need to make sure multiplying by 1024 doesn't overflow: 8192 × 1024 fits in int32 comfortably. The byte-based comparison against prgSize then stays exact.

Mappers 23 and 25 are shared by several boards, and the submapper tells them apart. The shared entries use the larger limit, so no legitimate image gets refused. Tests should cover three cases. First, an image at exactly each boundary is accepted. Second, one 8 KiB step past the PRG maximum, or one step below the minimum, throws a RomError with the expected text. Third, an Action 53 image with more than 32 KiB of CHR ROM is refused, while one with CHR RAM loads. The existing MMC5 and Namco tests probably need their expected messages updated to the new PRG range wording.